The clip GPS reader repeats the same work in several places. Reading a track's samples (skip any that are too large, read the payload, process it) is written out three times: for GPMF, for text tracks and for the subtitle probe in HasClipGps. Turning timed fixes into one-record-a-second tracks under a record cap is coded separately here and in the GPX reader. The text track also decodes its 16-bit length prefix by hand. I want one shared path for each of these, with behaviour unchanged, so that later fixes to sample reading or record capping land in one place.

Three functions in this file walk a track's samples the same way. ReadGpmf loops over file.Samples(*track), skips samples larger than kMaxGpmfSampleBytes or whose read fails, and decodes the rest. ReadTextTrack does the same with kMaxTextSampleBytes and also skips samples under 2 bytes. HasClipGps asks for at most kProbedTextSamples samples and returns as soon as a payload contains "RMC,". I plan to fold these into one file-local template. It takes the track, a byte cap and a sample count, reads each sample that fits, and passes the sample and its payload to a callback. The walk stops when the callback returns false. The two full readers pass std::numeric_limits<std::uint32_t>::max() as the count. I still need to check that Samples(track, that max) returns the same samples as the one-argument call did. The probe passes kProbedTextSamples, and its callback returns false once it finds RMC.

The text track's 2-byte floor moves into the callback as a check on payload.size(). A sample under two bytes is now read and then ignored, where before it was never read. The outcome is the same. The length prefix is currently assembled by hand from two shifted bytes. I will add U16BE beside the existing U32BE, both built on CByteFields in big-endian order, so the prefix is decoded the same way as every other field. The length is still clamped to payload.size() - 2, so a prefix larger than the payload cannot read past it.

In HasClipGps, bFound is already declared for the mdat gap walk. I will declare it before the text-track probe and let the probe set it. A hit returns true before MdatGaps is called. A miss leaves bFound false, so the gap loop starts as it does now.

MakeRecords here has the same drain loop over CFixSeconds as MakeGpxRecords, but without bCut. A shared MakeTrackRecords alongside CFixSeconds covers both. It takes the fixes, the rule, the cap, bCut and an expected count used for reserving. MakeRecords becomes a call that discards bCut and passes fixes.size() as the expected count. The GPX reader passes its time span or its point count, and still handles empty input and a non-positive maxRecords itself.

One difference needs checking. The local drain stops the moment the record count reaches the cap. The shared one stops only when another record becomes available beyond the cap, which is what sets bCut. Either way the records returned are the first nMaxRecords seconds. The only change is that a few more fixes may go into CFixSeconds before the loop stops. With a cap of zero or below, the limit is 0 and the shared version returns an empty vector, as the current code does. The reserve is min(limit, nExpected), so an oversized cap does not over-allocate.

Tests should cover these cases. A GPMF track with an oversized sample still yields the same fix count. A text sample shorter than two bytes is ignored, and a length prefix longer than the payload is clipped. A big-endian prefix such as 0x01 0x02 decodes to 258. HasClipGps finds RMC in an early subtitle sample, does not read samples past kProbedTextSamples, and falls through to the gap walk when no sample matches. The record cap returns exactly nMaxRecords records for both a text track and a GPMF track, and returns none when the cap is zero.